Importing a Kindle notebook HTML export leaves more memory in use than it needs to, after the import as well as at its peak. The whole page is read into the heap, and what the import builds next lands on top of it, so that room is not given back to the system once the page has been parsed. Each entry also carries per-entry strings that are no longer needed once they have been read. Imports should keep their current results and error messages while holding and keeping less memory, so that large libraries stay within the memory targets.

Today `readWholeFile` reads the page with `fopen` and `fread` into a `std::string`. `readUtf8Text` checks that string with `html::utf8::firstInvalid`, then removes a leading byte-order mark with `erase(0, 3)`, which moves the whole buffer down by three bytes. `importWork` keeps that string only inside a short block around `html::parse`, because the tree copies its texts. Still, the block was allocated from the heap. The process heap is tuned so that large blocks stay in it and it is never trimmed, with `M_MMAP_THRESHOLD` at half the reserve and the trim threshold at twice the reserve. So the freed page stays where it is, underneath the document and the annotations allocated after it, and counts toward what the process keeps.

My fix is to read the page through `corvane::FileBytes::read`, which gives the page a mapping of its own. When the mapping is dropped, its memory goes back to the system in one piece. I could raise the mmap threshold or trim the heap after parsing, but that would work against the heap tuning the other readers rely on. A separate mapping fixes only this one buffer. `readUtf8Text` now returns the `FileBytes`. Stripping the byte-order mark becomes a separate `withoutByteOrderMark` that narrows a `string_view`, so nothing is copied or shifted, and the parser gets that view. The offset in the invalid-byte message is still counted from the start of the file, mark included, just as before.

I also trim the per-entry data. `highlightColor` only ever returns one of its static `colors` names or an empty view, so it can return a `std::string_view` into that array, and `Entry::color` can hold the view. That is safe for the life of the program. Moving `highlightMark` to the end of `Entry` lets it pack with the other small fields. Every aggregate initialisation, such as the one in `PageWalker`, has to follow the new order. Once an entry's kind and `KindleHeading` have been taken from `headingText`, I release that string by swapping it with an empty one, so its room is free for the passages that are read next. Before I do that, I need to confirm that nothing later in `importWork` reads `entry.headingText`.

`setContext` now stores `Annotation::locationNumber(heading.location)` rather than the raw location. This is probably needed because the annotation's location field has changed form elsewhere, so I should check that function's behaviour for an empty or malformed location.

A few edge cases need a look in `FileBytes::read`. An empty file cannot be mapped in the usual way, so it has to come back as an empty view, not as an error. A folder path used to fail with "it is a folder, not a file", and a missing file reported `strerror`. Those messages should stay the same, so I need to check what `FileBytes` reports in both cases. A file that contains only a byte-order mark should parse as an empty page.

Tests should cover the following. A page with a leading byte-order mark imports the same way as one without. An invalid UTF-8 byte still produces the same message and offset. A folder path and a missing file still fail with readable messages. Highlight colours are still recorded, and the match is still case-insensitive. Entries keep their sections and locations. For memory, the measurement in `measureMemory` now also prints what is kept after the peak, and that figure should drop for a large notebook.